Reading a document's text with a warnings list should name, for each warning, the line where the problem stands in the text as the author wrote it. Lines end at line feeds, carriage returns or both, and blank lines count. Most documents have no warnings, so the reader should not do line-counting work for them in advance; the cost should fall only on texts that have problems. A text without problems must add no warnings.

Today Document::ReadText builds its ParseWarnings from the text before ParseBlock rewrites it, so every read with a warnings list pays to number lines up front, even though most documents have none. The counting cannot simply move to after the parse over the same buffer. The parser writes NULs into the text where names end, and only the original bytes still hold the line ends.

My plan is to build the warnings with ParseWarnings::Lines::Later and, only when found.Count() is above zero, read the same bytes again from the stream. ReadText notes stream.Tell() at its start, seeks back, reads the size into a FrameworkAlloc'd buffer and hands it to warnings.NumberLines. Copying the text before every parse would keep the cost I want to drop. If the allocation fails, the seek does not land on the start, or the read comes up short, the warnings keep line 0 rather than a wrong number. A warning with no place, such as an open block reported at the end, also gets 0 from the table.

The document test should pin the line numbers of the "source:line: " prefix through the whole path. One case uses CRLF, with a stray brace on line 4 and an open block begun on line 3 that is reported twice. Another mixes blank lines, a lone carriage return and an open comment, so the line count after a bare CR is checked. A clean text must produce no warnings. The parse-warnings test separately shows that lines counted later match the up-front table.